When the program was not running or the machine slept, any session whose time passed is moved on to its next run. Nothing runs and nobody is told. Users should hear which runs were missed, and they should be able to have each missed session run once to catch up.

Today the stale pass in runTick does two things. A session more than a minute past its time gets a new ntime from NextRun and is written back in one transaction. Sessions the wall clock jumped over go to the queue through runScheduled. Nothing records that the first kind were skipped. I plan to add a callback, set with setMissedReport, that hears these sessions once per tick, as read and in due order. A second callback, set with setCatchUp, decides whether each of them is queued once as RunKind::CaughtUp or only moved on. In catch-up mode the queue holds the row and moves it on after it runs. The check is a callback rather than a stored flag, so the setting is read fresh on each tick.

A session that cannot move, such as a past one-time session, returns on every tick. It must not count as missed again, so anything that scheduleChanged says is unchanged is skipped early. The report goes out before runScheduled, because the queued runs may run synchronously. SessionRunner also needs a RunKind, and its Finished callback needs a RunOutcome. A test should check several things. The report comes once, across several ticks, in due order. Caught-up runs happen and are logged as such, and failed ones show the failure message. The stored times end up the same whether or not the sessions catch up.